Reading larger scripts is slower than it should be. Much of the cost lies in how type words and names are compared and stored case-insensitively: every check upper-cases a fresh copy of the text. The ENUMERATION command should keep working exactly as it does now, with the same errors and member names, while using the same shared case-folding as the rest of the reader.

Today the ENUMERATION handler calls QString::toUpper directly twice. It does so to check that every child's SORT is ENUMITEM, and to turn an item's NAME into the member key it looks up with EXISTS. The reader, the element check and the element collection are all moving to a shared upperCased helper from vorn/TextKeys.h. That helper is probably meant to skip the copy when the text is already upper case, which type words from the reader often are. If this file kept calling toUpper, it would miss that saving. It would also risk drifting from the way the other places build keys.

So I include vorn/TextKeys.h and route both spots through upperCased. I keep the German error texts and the original itemName in the duplicate message. A test should pin down that a lowercase "enumitem" is still accepted, that a non-ENUMITEM child still triggers the error, and that two items whose names differ only in case are still rejected as duplicates.